The RAID analysis cannot recognise a RAID 6 set. Its parity check only treats a row as parity-consistent when the XOR of all members' blocks is zero, and a RAID 6 row is not like that. A member set that was really RAID 6 therefore ends up reported as something else, or with a weak guess. The wanted outcome is that RAID 6 (left symmetric, with P and Q) is detected from the members' blocks, confirmed by recomputing its syndromes, and reported with that evidence in the geometry JSON. Detection should also align the guess's start with the volume the way RAID 5 already does.

Today each sampled row is recorded in the block map with three facts: its non-zero mask, its text mask and whether it is telling. `StartedWithVolume` only rotates a guess to the volume's first row for RAID 0 and for RAID 5 without delay, through `IsRaid5`. On RAID 6, P is the XOR of the data, so the XOR of every member's block is Q itself, not zero. For RAID 6 the useful per-row fact is which member holds a block equal to that XOR. I pass that member into `add` as a new `q` argument and store it in a parallel `q_` vector. Any value not below `members_` is stored as `kNoQ`, so a caller with nothing to report, or an out-of-range index, leaves an unambiguous marker.

For start alignment I switch the test to `KeepsParity`, which covers RAID 5 and `Raid6LeftSymmetric`. RAID 6's P rotates like RAID 5's parity, with Q on the next position, so a turn is still `members` rows. The existing `dataAt` and `PlaceOfStripe` need checking for RAID 6. They must treat Q's slot as non-data, and `DataStripesPerRow` must give two fewer data stripes. The `parityDelay != 1` guard and the `stripeSectors` check stay as they are.

Edge cases: a row whose only data sits in its first stripe has P and Q as copies of that data, so several members match. The caller already records such a row as `kNoQ` and counts it in `qTwins`. A row with fewer than three non-zero blocks tells nothing. Tests should pin down that `add` maps out-of-range `q` to `kNoQ`, and that a RAID 6 guess gets rotated to the volume's first row as a RAID 5 guess would.